Reading the drive's digital input/output contact block writes its values straight over the user's Hn parameters in the open document. It also marks the document as modified. Opening the trace setup therefore silently replaces unsaved edits and changes what a later save writes. The contact block describes how the drive currently runs its pins, not the user's settings. It should be kept apart from them, the document's modified state should stay untouched, and a read that breaks off partway should leave the last complete block in place.

Right now ReadDioContacts handles both the Hn parameter read and the contact block read. In both cases every word goes through ConvertRawParameterValue and is stored in Document->Value(DocHn, n). That is correct for the parameter read. For the block read it overwrites the user's values one at a time, so a transfer that fails halfway leaves the document with a mix of values. The trace setup dialog and the BOX dialog then build dioCodes from Value(DocHn, n), so the drive's real functions and the user's edits are mixed up. My plan is to collect the block into a local array of DioContactCount entries and give it to the document only when RunTransfer reports success. The document stores it in a second Hn array, m_HnSecond, through SetDioContactFunctions. Setting that array should probably not touch the modified flag, but that still needs a look. The parameter read keeps writing DocHn as before.

Both dialogs then read DioContactFunctions() in place of DocHn. The test should cover these points:
- After a block read, m_HnSecond holds 0x8018 at index 23 and 0x8001 at index 0.
- DocHn 24 still reads 0x118 and IsModified stays false.
- When address 0x1A05 is refused, the read returns 0 and m_HnSecond[0] is still 0x8001, even though the drive's register 0x1A01 has changed.